When a frame's script does a goto to a frame beyond the end of a timeline, the player shows the last frame but then also runs that last frame's actions. A goto past the end should only land on the last frame and not run its script, because running it gives the wrong playback state, such as a stray play() or stop().

In RunActions, after a goto action I set S.Playing from a.AndPlay, remember S.CurrentFrame, and call GotoInstance(S, target, Nesting). If the frame then differs from before, I call RunActions again on the new frame, with Chain + 1. GotoInstance probably clamps an out-of-range target to the last frame. The frame-changed check cannot tell a clamped goto from a real one, so the last frame's actions run anyway. The clean fix is to keep that check and also require target < FrameCount(S). I would rather not make GotoInstance report whether it clamped, because that widens its interface for a single caller. Whether FrameCount can be zero, and how GotoInstance treats an empty timeline, still needs a look.

For the test, I'll build three frames. Frame 1 is empty, frame 2 holds a goto (0x81) to index 99, and frame 3 holds a play action (0x06). After three Advance calls, CurrentFrame should be 2 and Playing should be false.